The window's menus and the pane-level menu builders (file/folder/rename, text) currently meet by object name. Whoever builds a menu or item first creates it, and the others look it up and share it. Each builder therefore carries its own caption table, construction order matters, and tests have to check both orders. I want the main window's menu table to own every menu and item. The file and text menus should just serve those items with their commands, so that one definition exists per item and construction order stops mattering.

Right now FileMenus is built from a pane, a prompter and a window. Its source keeps its own caption arrays for the folder, file and rename items. A helper finds a menu or action by objectName under the window, or creates it if it is missing. MainMenus does the same lookup, so whichever side comes second adopts what the first made. The tests prove this with a data-driven case, sharesTheWindowMenus, that runs "window menus first" and "file menus first". They compare MainMenus::fileMenu() and action("menufile_8") against the FileMenus accessors. The text menu test has the same two-order structure.

I want the dependency to go one way. MainMenus builds everything: titles, captions, status tips, shortcuts, object names. FileMenus takes a const MainMenus reference and pulls its menus and action lists out of it by a Menu key: menu(Menu::Folder), items(Menu::File) and so on. After that it only wires commands. TextMenu gets the same extra argument. I could keep the name lookup and just make it stricter, but that leaves two caption tables and string keys like "menufile_8" spread through callers. Typed keys (Menu::File, Item::FileTypes, Item::RenameDigitsChinese) put the mapping in one place, and the compiler catches typos. Object names still matter, because tests and the window find controls by them, so the table keeps assigning "menufile_8"-style names.

The call sites in this test file have to change. folderMenu() and the file menu test now need a QMainWindow host and a MainMenus table to pass in, and the parameterised test collapses into a single servesTheTableItems. Its checks: each of menudir_1, menufile_2, menufile_8, menuname_0 and menuname_6 exists exactly once under the window, and one "menufile" menu exists. table->menu(Menu::File) and menu(Menu::Folder) are the same objects FileMenus returns. Item::FileTypes is fileAction(8) and Item::RenameDigitsChinese is renameAction(3). fileAction(2)'s submenu is the rename menu, and the counts are 9 file items and 7 rename items. Finally, triggering the table's FileTypes item with a scripted "*.gif" input sets the pane pattern, which proves the command really sits behind the table's action rather than a copy.

Elsewhere, the text menu fixture owns a MainMenus, and its print actions now hang under "mnfile" instead of "mnie". That is probably because the table places them, and the expectation there needs updating. The shell tests move to the real window rig, since hand-building panes no longer gives a valid menu table. The menu_help include goes away from the file menu source. I still need to check whether anything else uses it.